The OpenGL editor's widgets are now painted on the message thread rather than by JUCE's component painting on the OpenGL thread. There they lose their dark-theme textures, because texture fills draw nothing without a current OpenGL context. The widgets should show the same textures they showed when they were painted on the OpenGL thread.

Today fillWithTexture first asks getTexture for the current context's copy. It falls back to the slot's software image only when juce::OpenGLContext::getCurrentContext() is non-null. Off the GL thread there is no current context, so the fill returns without drawing. That is deliberate for ordinary message-thread painting, and the existing test pins it. The editor's widget layer is now painted on the message thread, though, and it still wants the textures. I can't simply drop the context check, because that would change every other caller. Threading a flag through fillWithTexture would touch every widget's paint code.

So I'll use a scoped RAII guard, ScopedSoftwareTextures, which raises a thread_local depth counter. While the counter is above zero, the fill uses the software image. Making it thread_local keeps it from leaking to the GL thread. A depth count rather than a bool handles nested scopes. The layer's painting code probably needs to hold one of these guards, and that still needs a look. The test should show three things: with no guard the fill is transparent, inside a guard it is opaque, and after the guard ends it is transparent again.